Several GUI test fixtures each carry their own private copy of the same code: one that runs a named menu item on a frame and one that presses a button. The copies have already drifted apart. Tests should instead share one common way to run a menu command and to click a button, so every test drives the windows the same way.

Today the Pages fixture has a menu helper and a click helper, Bookmarks has its own command helper, and the search fixture has another command helper with the "Cerca" menu fixed. They all do the same thing. They look up the item id with FindMenuItem, assert that it is not wxNOT_FOUND, and send a wxEVT_MENU through SafelyProcessEvent, so an error ends the command and is shown the way the event loop would show it. The Pages copy leaves the item name out of the assertion message. I am moving both helpers into the shared gui test header, next to pressKey. The menu helper takes a wxFrame& so it works for the reading window and for the bookmarks window, and it always reports the item when the lookup fails.

The header only needs forward declarations of wxButton and wxFrame. The implementation file includes button.h, frame.h and menu.h. Every caller switches to gui::menuCommand or gui::click. The search fixture's calls must now pass "Cerca" themselves.

Pages and Bookmarks also each have their own longBook. Bookmarks now calls longBook(3), so that helper probably moves into the shared reading-window fixture as well. That needs a check.

No new test is needed. The existing dialog, bookmark and search tests exercise both helpers.